Several test fixtures each carry their own copy of the code that saves and restores the working directory and environment variables such as HOME and XDG_DATA_HOME. The copies drift and are easy to get wrong. The game places test should share one common way to keep and restore these settings, so every test leaves the process as it found it.

Right now the GamePlaces fixture's SetUp records the working directory with getcwd and copies HOME and XDG_DATA_HOME into a map of presence and value. TearDown then chdirs back, frees the buffer and sets or unsets each variable. The settings place fixture has the same logic, written through a Keep helper. I want a single RAII member, KeptPlaceTYPE, that captures the working directory and the named variables when it is built and puts them back when it is destroyed. Being a member means the restore runs even if SetUp stops part way. A base fixture class is the other option, but it would force an inheritance shape on fixtures that already derive from TestWithParam.

The edge case that matters is a variable that is not set. It must be unset again on restore, not set to an empty string, and the helper has to keep that distinction just as the current map does. Because members are built before SetUp runs, the capture still happens before any chdir or setenv in the test. The settings place fixture moves to the same member. A test should check that after a fixture changes the directory and variables, the originals come back.